The print and help window is fixed at 637 by 458 pixels. On a small or low screen it runs past the screen's available area, and since the window is frameless and application-modal, users can get stuck with buttons they cannot reach. The window should keep its design size wherever it fits. Where it does not, it should shrink as a whole, drawing and controls alike, to fit the available area of the main window's screen. The window should also get a proper title.

Today TImprime calls setFixedSize(637, 458) once in its constructor. Its paintEvent draws the page surface, SURFACE_PAGE and so on, in those design coordinates with no transform. If the screen's available geometry is smaller than that, centre_sur_principale can keep the window inside the area, but it cannot make the window any smaller, so part of the window is lost. The picture buttons (ImageSurvol) also cache pixmaps at a fixed size and fix their own size, so they could not shrink even if the window did.

My plan is to keep one constant for the design size and have an Echelle record the children's design layout through retient in the constructor. At show time, tient_dans_l_ecran computes a factor with Echelle::pour_zone against the available geometry, capped at 1 so the window never grows. It applies the factor to the fixed size and then to the children. paintEvent then translates to echelle_.origine() and scales by echelle_.facteur(), so the page drawing keeps its design coordinates. I prefer this to relaying out by hand because the window is a hand-placed drawing. For the screen I use a new ecran_de_la_principale helper, which falls back to the primary screen and to a factor of 1 when there is none. centre_sur_principale can use the same helper so both pick the same screen.

Other pieces have to follow. ImageSurvol should draw at paint time, scaled from its design size, and use resize instead of a fixed size. TForm5 shrinks its grids in a similar way, with a minimum number of rows kept visible. A test should check that the size stays 637 by 458 on a large screen, that the window fits a smaller area while keeping its aspect, and that mouse hits still land on the scaled widgets.